When palettes contain the same colour more than once, whether inside one palette or across several, an editor that finds a colour's index by looking up the colour cannot tell the copies apart. I want a way to get a copy of the palettes where every colour is distinct. The first occurrence of each colour should stay as it is, and each repeat should be nudged as little as possible so the picture barely changes.

Today helpers here, such as joined_colour_table and palette_colour_table, turn palettes into colour tables. Repeated RGB triples come through unchanged, so a reverse lookup from colour to index is ambiguous. The fix is a function that walks the palettes in palette order and then colour order. It keeps a set of packed 24-bit keys for colours already used. A colour whose key is new stays untouched. A repeat is shifted by steps of growing size, trying +step then −step, and blue first, then green, then red, since blue is the least visible. Values that would go past 0 or 255 are skipped. The first free candidate wins. I change one channel at a time and do not search a 3D neighbourhood, because that keeps the shift small and the order predictable. It also fits how the header comment should describe it: the smallest steps of its components that make it new.

Edge cases: an all-black palette can only move upward, so the −step branch is skipped. The step loop runs while step < 256. The header needs a declaration, and the test file needs <set> and <array>. The test should check that two 16-colour black palettes, with white repeated in the second, come out fully unique. It should check that the first black and the first white keep their values, and that no component moves by more than 31.